When the tolerance study runs on a design that, as saved, cannot be assembled everywhere, it says nothing about that. Other reports print the standard "quelf: warning: the gear cannot be assembled everywhere…" line. The tolerance report should print the same warning, still finish normally, and show its own note with the "quelf:" prefix like every other message.

Today RunToleranceReport prints "quelf: no spread: …" and returns kNoSolution when no sample is usable. Otherwise it prints only a bare "note: …" summary, and only when r.valid < r.samples. It never looks at whether the nominal design clamps. I want the study to stay measured against the design as it is, with a sample counted as clamping only where the design does not. So a clamping design must not become an error: I print AssemblyWarning(s) when it is non-empty and still return kDone. I reuse that helper rather than writing the message again, so the text matches the other reports exactly. The note gets the "quelf: " prefix for consistency.

For the test, I save a design with a tiny stroke (1e-6) as "tiny stroke.vgw". The space in the name checks that path handling works. I run --tolerance 0.002 with 4 samples and expect status 0 and stderr starting with the assembly warning. Run `a`, on a normal design, must keep an empty stderr. Since the new case needs the QTemporaryDir earlier, I move it up.